Scenes name the back button's action either "backClicked" or "backBtnClick". Today only "backClicked" is handled by the shared screen base, so each screen using the other name needs its own copy of the back handler. Both names should pop the screen, animated, for every screen. A screen that must go back somewhere other than a plain pop should still be able to change that behaviour.

Right now the base's backAction() is non-virtual and pops the screen, animated. The scene action "backClicked" runs it. Screens whose scenes say "backBtnClick" each define their own backBtnClick that just calls backAction(). ExamCommentViewController and CommentViewController do this, and after a successful comment they also pop through navigationController() themselves. I want the base to run backAction() for "backBtnClick" as well. I will make backAction() virtual so a screen that leaves elsewhere overrides that one action, instead of each screen catching a scene name. Then the per-screen backBtnClick copies go away. The comment screens call backAction() after a success, and they no longer need the navigation controller include.

Tests that called records->backBtnClick directly now go through performAction("backBtnClick"). The new test loops over both names. It checks that performAction returns true, that the bottom screen ends up on top, and that the pop was animated.